Checking that catalog text is valid UTF-8 is slow on non-ASCII input. Outside runs of plain ASCII, the check walks the text one byte at a time, carrying decoder state between bytes. Because every string read from a UTF-8 catalog passes through this check, it costs real time on large translated files. I want the check to run faster, and it must accept and reject exactly the same byte strings as the existing step decoder.

Right now `is_valid_utf8` skips eight bytes at a time while they are ASCII, and only when `state.remaining` is zero. Every other byte goes through `utf8_decode_step` with a running `Utf8State`, and at the end a truncated character is rejected through `state.remaining == 0`. That per-byte state machine is the cost. Instead I will validate one whole character at a time, starting from its lead byte. Bytes below 0x80 are length 1. Bytes from 0x80 to 0xBF, and anything above 0xFD, are rejected. Otherwise `kContinuationCount` gives the number of continuation bytes. I check that the text holds that many bytes, check that each one has the 10xxxxxx form, and accumulate the value. I do not copy the overlong, range and surrogate rules. I fill a `Utf8State` with the expected count and the value and ask `completes_valid_character`, so those rules stay in one place. Once the loop always lands on a character boundary, the ASCII fast path no longer needs its state test, and the final state test goes away.

The edge cases are a sequence cut off at the end of the text, a continuation byte appearing as a lead, and leads such as 0xFE and 0xFF. The test should compare the new check against a step-by-step decoder. It should cover all two-byte inputs exhaustively, plus many random short strings drawn from lead, continuation and boundary bytes.